When a sheet's drawing holds a shape record (FSP) or a child anchor that is cut short of its fixed fields, the reader keeps the fields it holds and leaves the rest at the kind's defaults. An FSP then loses its flags, including whether it is the patriarch, a group's own shape, a child or anchored. A child anchor falls to a zero rectangle. The drawing written back then misdescribes its shapes. The missing fields should instead come from where the record sits: flags that match the shape's role in its group, and anchor corners taken from the group's rectangle.

Today readFieldsHeld writes the record's current fields out (its kind's defaults), lays the bytes the record holds over them, and reads the result back. The record is then noted as repaired and its length set to its fields'. So for a cut-short FSP, any flag bytes it lacks become zero. For an OfficeArtChildAnchor, the missing corners stay at the defaults. The length is repaired, but the content is not. Nothing at that point knows where the record stands in the drawing, because OfficeArtReadContext carries depth, holder and the note sinks, but nothing about groups.

I want the record's place to reach it. The natural carrier is the context that OfficeArtChildren hands to each record. I add three things to it. First, how many groups hold the shape, with the top group counted as the first. Second, whether the shape is its group's own, meaning the first record of a group's list. Third, a pointer to the rectangle of the innermost group that holds it as a member, taken from the FSPGR of that group's own shape and null where there is none. The header only needs a forward declaration of OfficeArtRect for the pointer.

In the list reader, entering a kOfficeArtInSpgr list bumps the group count. Before each record a small step decides groupShape: it is true only for the first record of a fresh group list. For the records after it, the step finds the FSPGR in the first item and points groupRect at its rect. Inside a shape (kOfficeArtInSp) the step leaves the context alone, so a shape's own FSP and anchor inherit what their shape's place says.

Rather than special-casing kinds inside readFieldsHeld, I add a protected virtual, completeFromPlace(held, ctx). It defaults to doing nothing, so every other kind keeps today's behaviour, and readFieldsHeld calls it right after readBody. OfficeArtFSP overrides it to build the flags the applications write for that role. The first shape of the top group gets group and patriarch. Another group's own shape gets group and anchor, plus child when groups > 2. Any other shape gets anchor and shape type, plus child when groups > 1. Only the flag bytes the record lacks are replaced; the mask keeps the low bytes held beyond the 4-byte spid.

OfficeArtChildAnchor's override uses the group rect for missing corners, and leaves them alone when groupRect is null. A missing left or top takes the group's. A missing right or bottom takes the group's corner when that lies past the start. Otherwise it takes the start plus the group's extent, at least 1 and clamped to INT32_MAX, so a start beyond the group's corner still gives a non-empty box.

While I am in read(), I split it into read(), which clears items, and readOn(), which continues after the records the list already holds. That lets records after the drawing's container be read on as its own, with the length noted in ctx.lengths. Because the group-shape test depends on the list being fresh, a readOn call on a non-empty list never mistakes a later record for a group's own shape. The list comment also needs to cover a container of a kind its place does not take, such as a group typed as the blip store: in a group or the drawing's container it is a member that goes alone, and in a shape it fails the shape.

The test should build a drawing with a top group and a group nested in another group, each group with its own rectangle. It should cover FSPs cut to 2, 4 and 5 bytes, and child anchors cut to 0, 8 and 10 bytes, including one whose start lies past its group's corner. It should then check each FSP's flags and each anchor's rect in file order, that ten repairs are noted and no units, and that the records write back whole.